When a clean pass deletes entries one after another, it keeps each entry's folders open in between. That pinning has to follow the folder an entry really lives in. On a folder that tells case apart, "Sub" and "sub" are two different folders. Today nothing checks that, after the pass moves from Sub's files to sub's, it holds sub rather than keeping Sub. If it holds the wrong one, sub's entries are deleted while their own folder is not held. I want this pinned by a test that runs wherever such a pair exists.

The held deletion path keeps the directories of one entry open so the next entry can reuse them. That saves reopening and keeps the folders from being moved while their entries are handled. To reuse them it has to decide whether the next entry's folder is the one already held. Paths here are compared in normal form, and sameNormalPath treats "C:\Users\Temp" and "c:\USERS\temp" as the same. A comparison like that would probably treat "Sub" and "sub" as one folder and keep the handle on "Sub" while deleting from "sub". Whichever way the held-directory code decides today, the behaviour needs a test. A case-sensitive directory is the one place where a name-based shortcut and the real folder can disagree.

The fixture is hard to make from the Windows side. Under Wine neither folder of the pair can be created again from there. So the test runner lays out C:\pelmirt-fixtures\case-only from the Unix side with two empty folders, "Sub" and "sub". The test support needs a lookup for it, caseOnlyFoldersPath. It reuses fixtureSet with a marker folder "Sub" instead of "scanned". It returns the path only when "Sub" opens to a folder whose file index differs from the one "sub" yields, so a file system that folds case yields an empty path and the test skips. The test writes and deletes files only, never the folders, and it checks at the end that both folders can still be opened for DELETE, so nothing is left held.

For the test itself, I write a.bin and b.bin under Sub and c.bin and d.bin under sub, each holding "case". I scan the root as a BrowserCache location and expect one root and four entries. I sort the entries by ordinal path. 'S' sorts before 's', so both Sub entries come first. Then I call deleteEntryHeld for each entry with a single HeldDirectories carried across the calls, the way a clean pass does, and release it at the end.

To observe which folder is held, I open each folder for DELETE with full sharing. While another handle holds the folder without FILE_SHARE_DELETE, that open fails with ERROR_SHARING_VIOLATION, and any other failure counts as a test error. I stop at the open instead of actually renaming. Under Wine a folder of the pair that is moved away cannot come back, because its name would then resolve to the other folder, and that would wreck the fixture.

The expectations after each of the four entries are these. Sub cannot be opened for DELETE after the first two and can after the last two, and sub is the mirror image. After release both can be opened. The counters must show four files deleted and 16 bytes freed. None of the four files may remain. A pass that kept "Sub" for sub's entries would fail the lower-case sequence. A pass that dropped the folder between entries of the same folder would fail the upper-case one.

The new test needs the held-deletion header and <algorithm> for the sort. I expect the held-directory code to compare the folder it holds by identity, not by folded name. How it does that still needs a look against whatever this test turns up.